The seven coefficients of a map (a, b, c, d, e, f and p) are named and indexed by column in more than one place. The transformations window has its own list of names and its own column-to-field lookup, and the undo-step code keeps a second copy of both with a hard-coded count of 7. If one copy changes and the other does not, the editor's headers, the error messages and the undo labels can drift apart, and a cell edit could land on the wrong field. The order and names should be defined once, next to the map type, and every user should rely on that single definition.

The transformations window keeps a file-local NOMS array with the seven names. It uses that array for the column headers and for the error text shown when a typed value is not a finite number. It also has a local champ(Transfo&, int) that builds an array of member addresses and returns a reference to the chosen field. remplir uses it to fill cells, and saisie uses it to read the old value. The undo code does the same work again: NOMS_COLONNES for the step label, and an inline array of pointers in avecValeur guarded by colonne < 7. The two copies match today, but only by convention.

I want the order defined once beside the Transfo struct, in the header that declares it. That means a count NB_COEFFICIENTS, a NOMS_COEFFICIENTS array sized by it, and a coefficient(Transfo&, int) that returns a reference through pointers-to-member. Pointers-to-member let the table be built from the type, with no per-instance addresses to set up. A second option would be to turn Transfo into an array-backed struct, but that would touch every user of the .a and .p fields, which is far too wide for this. The window then drops NOMS and champ and uses the shared pair. The undo code drops its copies too, and replaces the 7 and 6 with NB_COEFFICIENTS and NB_COEFFICIENTS - 1.

coefficient does no bounds check of its own, so callers must keep their guards. The window only calls it for c < COLONNES_COEFFICIENTS, and saisie works on the same coefficient columns. I still need to check that COLONNES_COEFFICIENTS equals NB_COEFFICIENTS, or better, is defined from it. avecValeur keeps its 0 ≤ colonne < NB_COEFFICIENTS test, and the label keeps its clamp.

Tests should pin down several things. The header row must still read a to p, followed by "facteur" and "dét.". Editing each column must change exactly the matching field, and undo must restore it bit for bit. The undo step label and the rejection message must name the right coefficient. A view test's figer can also use the shared figerSur helper while I am in that area.